The tickertalk protocol exposes two fields in public: `connection_number` and `events_enabled`. `events_enabled` is a plain mutable bool, so any code can switch notifications on or off for a connection without the client asking. The test fixture does exactly that. Only the client's "protocol" command should decide whether a connection gets notification lines. The connection number, the key of the factory's table, should be readable only. Callers such as the factory and the tests need read access and nothing more.

Right now `tickertalk_protocol` declares `const int connection_number` and `bool events_enabled` as public members, and the constructor initializes both. `on_protocol` sets `events_enabled` to true unless one of the fields is "noevents". The factory reads both fields directly. `build_protocol` and `remove_protocol` use the connection number as the key into `protocol_table_`. `broadcast_event` checks the events flag twice: once when it collects listeners, and again just before each write, because a write can lose a connection.

I am making both members private with a trailing underscore and adding const accessors named after the old fields. Reusing those names keeps every call site a small edit: in this file, the field reads become calls. `events_enabled_` gets an in-class default of false, so the constructor no longer needs to set it. The header comment should say that the "protocol" command is the only thing that sets the flag. I could have kept the field public and only documented the rule, but that would still let code set the flag by accident. A getter with no setter enforces the rule.

The notification test fixture currently assigns true to the flag, so it has to change. It should send a real "protocol" request through `process_message` and require that `events_enabled()` is then true. It also has to clear the recorded output so the reply to that request does not count as a notification. Tests should check that a plain "protocol" request enables notifications, that "noevents" leaves them off, and that broadcasts still reach only the connections that opted in. Other public fields in the project are getting the same treatment at the same time, and their callers are updated to match.